The I/O call counters only give process-wide totals per kind of call: reads, writes, syncs, truncates, locks and flocks. When we measure how a batch of changes behaves, we cannot tell whether the calls land on the table data, on the index bag (.cdx) or on the intent journal (.jnl). The lock library's own calls on its process-record file are not counted at all. I want the same figures split by what kind of file each call was made on, with the existing totals unchanged. Every call the engine makes should show up, so that tests and measurements can rely on the numbers.

Right now the file layer keeps six global relaxed atomics, one per counted kind. `readAt` and `writeAt` bump theirs on every pread or pwrite pass of their loops, `setLock` on every fcntl attempt, and `locked`, `truncate`, `sync` and `tryFlock` once per call. `ioCounts` copies those six into an `IoCounts`, and `resetIoCounts` zeroes them. Nothing records which file a call went to, so a figure like "writes: 40" could be all journal traffic or all row traffic. That is what I need to know when checking whether shared-table batches and the merged record writes in the lock library actually save calls.

The lock library's process records (`setLock`, `readAll`, `Records::load`, the record writes) use raw descriptors and never go through `File`, so their calls are invisible today. For the totals to hold every call, that code needs a way to report into the same counters.

I'll give each `File` a role, told by its name: a case-insensitive ".cdx" suffix is a bag, ".jnl" is a journal, and anything else is data. That includes tables and the lock table. I work it out once in `open` and `createNew` and keep it in the object, so the hot paths only index an array. I considered counters kept per `File` object, but files open and close all the time and the reset is process-wide, so they would have to be gathered from objects that may already be gone. Keying by path would cost a lookup on every call. A small two-dimensional array of atomics, role by kind, keeps the existing cost. Its kind index follows the first six values of `IoKind`, whose order already matches. `Rename` is the seventh kind and has no slot, so `countCall` has to skip it rather than index past the row.

There are some edge cases. The move constructor and move assignment must carry `role_` along with `fd_` and `path_`, or a moved-into file would count as data. The default role is Data for a `File` that was never opened by name. `readAt` is const, so the private `count` must be const too. `ioCounts` now fills each role's `RoleCounts` and builds the old per-kind totals by summing the roles. Any caller reading `reads` or `writes` still gets the process-wide figure, and `all()` gives a single number for comparisons.

Beyond this file, the header needs `FileRole`, `kFileRoles`, `RoleCounts`, the `role` array, the `of` accessor on `IoCounts`, the exported `countCall`, and the `role_` member. The lock library's raw calls each get a `countCall(FileRole::Data, …)` just before the system call, inside the EINTR retry loop where the call has one, to match how `File` counts each attempt. That file also needs this header included. The suffix check uses `strcasecmp`, which needs `<strings.h>`.

A test should open a table, a .cdx and a .jnl file, make a known number of reads and writes on each, and check that every role's counts and the totals come out as expected. It should check that an upper-case ".CDX" counts as a bag, that a moved `File` keeps its role, and that `resetIoCounts` zeroes every role. It should also check that `countCall` with `Rename` changes nothing, and that lock-library activity now raises the data role's lock and read counts.